The startup serial line "9600,n,8,1" is hard-coded in several places: the command-line invocation parser, the profile reader's error text, the rescue default and application startup. These copies can drift apart. Every place should take the display's startup line from one source. Line fields should also be named consistently as settings, so the command-line tool, profiles and app all agree.

In parseInvocation I start from the literal "9600,n,8,1". A profile's line entry overrides it, and then --line overrides that. The result goes through LineSettings::parse and is stored in run.line. The refusal message repeats the same literal. The rescue builder, runStartup and the profile reader each keep their own copy. So if the startup line ever changes, the default and the example in the error message could disagree with what the display actually boots at. I take both the default and the example from DisplaySession::startupLine().toString(). I'm not adding a second constant next to the parser, because that would just be another copy. The precedence stays the same: built-in default, then profile, then --line. I also rename the fields to match the settings vocabulary used elsewhere. Profile's line becomes lineSettings, and the invocation's run.line becomes run.lineSettings.

The rename reaches past this file. The test that prints "line=%1" now compares run.lineSettings against LineSettings{}, and the profile reader changes too. Step::pcLine becomes pcSettings in the JSON report, and Action::lineAfter becomes settingsAfter. Tests should check three things. With no profile and no --line, the default equals the startup line. A profile line still loses to --line. A bad --line message quotes the startup line as its example.